The command-line parser only understands options that take a value, so a bare option such as --force cannot be given without a following argument. Commands need simple on/off switches that are recognised without a value. Existing callers and value-taking flags should keep working unchanged.

Right now parseOptions takes the arguments, a start index and a list of allowed option names, and fills Options with a flags map from option name to value plus a positional vector. Every recognised option is therefore assumed to take a value, and there is nowhere to record an option that is merely present. I want a separate set of switch names in Options rather than putting an empty string into flags, because an empty value is ambiguous with a flag the user deliberately left blank. I also want callers to be able to test presence simply.

I will give parseOptions a trailing switches parameter that defaults to empty, so existing call sites compile and behave exactly as before. The implementation has to check this list before the value-consuming branch, so that a switch never swallows the next argument. A switch at the very end of the argument list must also work. Tests should pin down several cases. A switch is recorded and the following positional argument stays positional. A value flag still takes its value. An unknown option is still rejected, probably with the existing error path. The commands that want --force then need to pass the switch list to parseOptions.